The API client crashes or corrupts memory when it is built with g++ 12. Every request passes a temporary straight into a co_await. This includes the braced request-body object, the literal verbs, std::nullopt, empty QStrings and the `{}` query. That compiler may destroy such a temporary twice, which frees the same QString, QByteArray or query list twice. GET, POST, PUT, DELETE and upload all go through this path, so any server call can go wrong. The client should behave the same under g++ 12 as under other compilers, with no change to its public calls or results.

Today `ApiClient::send` builds `HttpRequestBody{std::move(jsonBody), std::move(uploadFile)}` inline as an argument to `co_await m_transport->send(...)`. The public verbs forward to `mutate` with literal arguments written into the co_await expression. Those are "POST", "PUT" and "DELETE", `std::nullopt`, a fresh `QString()`, or `jsonBytes(data)`. `get` calls `send("GET", path, options.query, std::nullopt, QString())`, and `mutate` passes `{}` for the query. Every one of these is a temporary whose lifetime the compiler has to carry across the suspension point.

The cause is a g++ 12 code-generation fault. A temporary that is an argument of a co_await expression, especially a braced aggregate one, can get its destructor run twice. For Qt's implicitly shared types a double destruction means a double release of the shared data, so the result is a crash or heap corruption some time later, not a clean error. Suspect spots in other files, such as qCoro awaitables and messenger calls, are being rewritten to the same pattern. GetOptions is also turned into a non-aggregate so that callers can no longer write `{.query = q}`.

I could try to work around it with a compiler flag or by checking the compiler version. The simpler and portable fix is to never hand a temporary to co_await. Each argument becomes a named local: a `QByteArray verb`, a `std::optional<QByteArray> noBody`, a `QString noFile`, an `ApiQuery noQuery`. That local is then moved into the call. `HttpRequestBody` is no longer brace-initialised. Instead I default-construct it and assign `json` and `uploadFile` field by field, which avoids the aggregate-temporary case entirely. Named locals live in the coroutine frame and are destroyed exactly once on every compiler. Moving them keeps the copying cost the same as before. A comment in `send` records why the code has this shape, so that nobody folds it back into braced temporaries.

The edge cases are mostly about keeping behaviour identical. `post` with no data still sends an empty optional body. `put` still serialises via `jsonBytes`, now into a named optional. `upload` still sends no JSON body but does send the file path. In `get` the path and `options.query` are still passed by copy, since the cached fallback logic after the try block probably uses them again. In `mutate`, `path` likewise stays copied. Locals declared inside the try block are destroyed when the block exits, which is fine because the awaited call has completed by then.

A test should run every verb, with and without a body, against a fake transport under g++ 12 with AddressSanitizer enabled. It should assert there are no double-free reports and that the transport receives the right verb, query, JSON bytes and upload path. An exception path through `failureFrom` should be covered as well, so that destruction during unwinding is exercised too.